The layout metrics are a flat list of loose integers: a button's padding, height and radius are separate names, a symbol's size and spacing are separate names, and a margin exists only as a separate inset and padding. Call sites rebuild margins by hand. The results list even works out its own side margin by subtracting the row inset from the results padding, with a comment explaining why. This scatters related values and invites drift. Each measurement should read as one unit where it is defined, and call sites should pick it up without arithmetic. Nothing on screen should move.

Right now every measurement the widgets use is a separate scalar in Metrics. ResultRow's amount button takes copySymbolSpacing and, elsewhere, copySymbolSize. The rate button takes rateArrowSize, rateArrowSpacing, rateButtonPadding, rateButtonHeight and rateButtonRadius. In refresh() the row picks an inset and a padding by ternary, then passes them to setContentsMargins as four arguments. ResultList computes its horizontal margin as resultsPadding minus rowInset and its vertical one from resultsVerticalPadding. A comment there says the rows keep their inset so the emphasised euro row can fill it. The footer and the panel-placement code follow the same pattern with footerButton*, footerInset, refreshWidth and assumedScreenWidth/Height.

The problem is not behaviour but shape. Values that only make sense together live apart, so a reader has to know that rateButtonHeight and rateButtonRadius belong to the same control. Any margin that is really a derived quantity, like the results margin, gets derived again at the call site. I want each control's metrics grouped in a small aggregate: copySymbol with size and spacing, rateArrow with size and spacing, rateButton and footerButton with padding, height and radius. Margins become QMargins values (rowMargins, homeRowMargins, resultsMargins, footerMargins), and paired dimensions become QSize (refreshSize, assumedScreen). Then the call sites use the QLayout::setContentsMargins(QMargins) overload, setFixedSize(QSize), and QRect's point-and-size constructor.

I could instead keep the scalars and add helper functions that build margins from them. That leaves two ways to say the same thing, and the call sites would still need to know which helper pairs with which ternary. Grouping at the definition is simpler, and the isHome ternary collapses to choosing between two whole margins.

The values must come out identical. homeRowMargins has to be homeRowInset on the left and right and homeRowPadding on the top and bottom. rowMargins has to be rowInset on the sides and zero vertically. That matches what refresh() does today, where padding is 0 for ordinary rows. resultsMargins must keep the subtraction resultsPadding − rowInset horizontally and resultsVerticalPadding vertically. I'll do that subtraction once in Metrics and move the explanatory comment there, since it stops making sense at the call site. footerMargins is footerInset on the sides and zero vertically. refreshSize should be built from refreshWidth and footerButton.height so the refresh button keeps the footer button height, not a second copy of the number. assumedArea still starts at the origin, and QRect(QPoint(0,0), size) gives the same rectangle as the four-integer form. QSize and QMargins have constexpr constructors and the groups are plain aggregates, so the definitions can stay inline constexpr. fallbackSize is already a QSize and stays as it is.

Every other user of the old scalar names has to move too, or the build breaks. That is a useful check in itself: the footer file and the placement file need updating, and I'll grep for any remaining references to the old names, probably in other panels or in tests.

A test should pin geometry rather than names. The layout contents margins of a home row and an ordinary row, of the results list and of the footer should match what they were. So should the rate and footer button heights and the refresh button's fixed size. Where screenshot or layout tests exist, they should pass unchanged, since the intent is a pure reshaping with no visual difference.